The grams per mole of H2O and CO2 are written out in several places: the component table and the density calculations in two separate files. If one copy is edited, the others quietly disagree. The values should be kept in one place, so every density and the table use the same figures.

Today Calcrv in this file has its own H2omass and Co2mass, 18.015 and 44.01. It subtracts the fluid column's bcoef times that mass from Bulkwt before dividing by s, which gives the solids' density. Calcdensity elsewhere keeps a second private pair with the same numbers. The component table writes them a third time, as float literals. Nothing ties these copies together. The clean fix is one shared double constant pair in the global header. The table casts it to float, and both density routines read it in double. That keeps the precision the densities already use.

With that in place, this file's local constants go. The mass selection still keys on the column name "H2O", with CO2 as the fallback, exactly as before, so results should not move. The header this file already includes probably brings in the new names, but that still needs a look. A test should check that the rock densities with buffered fluid stay numerically unchanged.